The GIF speed preset names (高速, 中速, 低速) are always shown in Chinese, even when the interface is set to English. Like the rest of the interface, they should go through the translation system so users of other languages see them in their own language.

Today kPresets stores each preset label as a UTF-16 literal, and PresetText turns it into a QString with QString::fromUtf16. Nothing in that path consults a translator, so lupdate never extracts these strings and a loaded English catalogue has no effect on them. The speeds 500, 1000 and 1500, and the fallback of 1000 for an out-of-range preset, are not the problem and stay as they are. I want these texts to behave like the other ones in the program, which are also moving to QCoreApplication::translate with marked source text.

The catalogue lookup takes a const char* in UTF-8, so the table field becomes const char*, and each entry gets wrapped in QT_TRANSLATE_NOOP under the context "GifSpeed". That marks the string for extraction while it stays a constant initializer. PresetText then calls QCoreApplication::translate with the same context. Calling translate at use time, not when the table is built, means a language switch applies on the next call. An invalid preset still returns an empty QString. A test should check that with no translator loaded, PresetText returns the Chinese text unchanged. With a translator for "GifSpeed" installed, it should return the translated text. An out-of-range preset should still give an empty string and speed 1000. The .ts files still need entries for the three strings.